The File menu has a "最近使ったファイル" submenu, but it never lists anything. Readers who want to go back to a book they had open recently must search for it again in the file chooser. The submenu should list the files used most recently, newest first, and open a file when its entry is chosen.

The header for reading places already covers leaving a file and offering the last place. The place file probably knows which files were read and in what order, since it has a recent(n) query. So the simplest source for the list is ctx.placeFile, not a separate history. I'll cap the list with a constant of 8. I'll return an empty list when there is no place file. The caption puts the 1-based index first as an access key ("&1"), then the file name, then its folder in native separators. Opening an entry goes through openChosenFile, so it behaves exactly like the chooser. An index outside the current list does nothing.

The window needs a connectRecentFiles step. It wires the eight saikinMN(i) actions, then on each aboutToShow of the File menu it refreshes their text and visibility and greys saikinM when the list is empty. I rebuild on show, not on each open, because a stale list after a file open would be wrong.

The test should cover four things: the submenu is disabled with no history; nine remembered files show only eight; the captions are "&1 teksto8.txt (dir)" first and "&8 teksto1.txt (dir)" last; and triggering entry 1 opens that file and moves it to the top.